When the temporary folder cannot be written, the unit tests' scratch-folder helper retries forever and the test run hangs without a word. It should retry only when the picked name is already taken, and otherwise stop at once with a message naming the folder and the reason.

Today `make_scratch_folder` picks a random `tamsel-tests-` name under the temp directory and loops while `fs::create_directories` returns false. That return is false both when the folder already exists, with no error set, and when creation fails, with `error` set. The loop treats both the same. A permission or read-only failure repeats under every new name, so the loop never ends.

I'll switch to `fs::create_directory`, because the temp directory itself should already exist and only the last component needs making. The loop condition keeps going only while creation returns false and `error` is clear, which means the name is taken. If `error` is set, I print the temp path and `error.message()` to stderr and call `std::exit(1)` before `std::atexit(remove_root)` is registered, so there is no root to clean up. That needs `<cstdio>`. I'll also compute `fs::temp_directory_path()` once and not on every pass. Probably the simplest check is to run with the temp directory pointed at an unwritable folder and confirm the run stops with that message and does not hang.